The receiver emulator ends a download, whether on its own or in answer to a cancel, with only the 0xFA marker and three bytes. Real receivers follow that, a moment later, with a block's worth of bytes. Without this, tests never check that the PC side absorbs that trailing block and keeps the same connection usable for listings, recording downloads and uploads.

Today cancelSeen acknowledges a cancel by writing the four-byte closing marker, and serveDownload's endAfter branch writes that same marker and stops. Nothing ever sends the trailing block a real receiver emits. So if the PC side misreads that extra data as the start of the next reply, no test catches it. I want this behaviour optional, so existing tests keep the short ending. I'll add an atomic flag on the commands object, fullClosingBlock, defaulting to false, and one helper that both ending paths call. The helper writes the marker and returns if the flag is off. Otherwise it pauses briefly (20 ms) so the block arrives separately, then writes blockSize.load() zero bytes. It returns false if a write fails. cancelSeen still ignores that result and returns true, as it does today.

The test should cover both a cancel partway through a large download and the receiver's own end via endAfter. For each, it should check that the task reports canceled or complete:false and that the PC file is untouched. Then the same single connection must serve a listing, a recording download, an upload and a small file copy, with no disconnect and a connection count of 1.